When a run restarts from a saved state, the flow carried through element and cell faces, the snow pack, and the meltwater held in the pack are taken in without any plausibility check. A corrupt or mis-scaled state file can therefore feed absurd values into the model without complaint. These three quantities should get physical bounds like the other checked quantities, each with a stated justification, so that nonsense is caught when it is read in.

The bounds table holds one PhysicalBound row per Quantity: a description, unit, lower and upper limit, a flag, and a rationale string. A static_assert ties the table's length to the last enumerator, which is BED_AREA today. Face flow, snow pack and meltwater have no entries, so restored state carrying them goes unchecked. I will add FACE_FLOW, SNOW_PACK and MELTWATER to the Quantity enum after BED_AREA, and add a row for each in the same order. I will move the static_assert to count up to MELTWATER, so a missing row still fails the build.

Face flow can go either way through a face, so it is bounded on both sides at ±1e8 m3/s. That sits well above the largest known outburst floods. Snow pack grows with snowfall, and nothing limits that across a whole run, so I derive its cap of 1e8 mm from 1000 m of water at an implausibly low snow density. Meltwater can be no more than the water in the deepest pack, which gives 1e6 mm. Both have a lower limit of zero. Tests should check values at the limits and just beyond them, including negative face flow, and confirm that negative snow or meltwater is rejected. The places that read restored state still need to call these checks.